Quest reward counts and skill levels in the rewards answer are written in Boost's floating-point form ("2E0") once those counts are held as doubles. Whole numbers should go out as plain JSON integers so that clients and readers see "2". Fractional values should stay as they are.

rewards_answer puts reward.count for each item reward and reward.level for each skill reward straight into a json::object. Item counts are probably doubles now: the generator casts its counts to double before building ItemCount, and item_context totals them as a double. For a double, Boost serialises a whole value like 2 as "2E0". Consumers expecting integers would break, and the output looks wrong. I am not certain the skill level is a double, but passing it through the same conversion is harmless if it is not.

The shared header now has json_number. It returns a whole value below 9e15 in magnitude as int64 and leaves anything else as a double. I use it in both places instead of casting to an integer here, because casting would drop real fractional counts. Trader standing stays untouched, since it is fractional by nature. A test should check that a count of 2 serialises as "2" and that a fractional value keeps its decimals.